When the app runs natively on Wayland and the desktop has no notification area that takes tray icons, adding the tray icon still creates a Qt tray icon. Qt then falls back on the X11 tray protocol, which cannot work there and prints a warning. Instead, the app should hold off on creating the icon until an area exists. If one shows up later, the icon should appear then. Meanwhile, tray availability should report false, so callers behave as if there is no tray.

Today AddTrayIcon removes any old icon, stores the owner, and at once builds a QSystemTrayIcon with the face icon (or the owner's window icon), the context menu, the tooltip and the activated connection. On a native Wayland session with no StatusNotifierWatcher on the bus, Qt has nowhere to put that icon, so it tries the X11 protocol, which fails and warns. available() only forwards to QSystemTrayIcon::isSystemTrayAvailable(), so it gives no way to notice when an area appears later.

I plan to split icon creation into makeIcon() and have AddTrayIcon only record the request: the owner, the menu (kept in a QPointer in case it is deleted), and an m_wanted flag. It calls makeIcon() straight away only if noAreaForIcons() is false. noAreaForIcons() returns false for any platform name that does not start with "wayland". On Wayland it asks StatusNotifierHostPresent() from the platform notifications code, and I will check that helper's exact semantics. The answer is cached and asked again at most every AreaAskGapMs (5000 ms), so frequent available() calls do not flood D-Bus. available() is the natural polling point. When an icon is wanted but missing and the area is now present, it creates the icon through a const_cast and then defers to Qt as before. RemoveTrayIcon clears m_wanted so a later poll cannot bring back an icon that was removed on purpose. I would rather poll than watch the bus for the watcher to register, because callers already ask available().

Tests should pin down several things. On a non-Wayland platform the icon is created at once, as before. With no host, no icon exists and available() is false. When the host appears, the next available() call after the gap creates the icon. After RemoveTrayIcon, no icon ever gets recreated.